Writing a partner (KRV) bulletin into the database appends its events, so pressing "write" a second time on the same read adds every event again. Today nothing warns against this. A repeat write of the same grid should ask the user for confirmation first, and only a write that actually succeeded should count as "already written".

Right now `WriteKRV` and the helper `write` in this file return nothing. `write` gets the `Tdm` instance, builds a `MainWindowKrvHost`, and shows "Данные импортированы." only when `WriteKrvTable` succeeds. `WriteKRV` bails out with a message if the grid isn't locked. The caller in `ImportPage::WriteData` therefore can't tell a successful write from one that was refused: missing `Tdm`, no read yet, or `WriteKrvTable` failing. To guard against a duplicate append, the page needs to mark the grid as written only after a real success. So both functions should return `bool`: false on every early exit and when `WriteKrvTable` fails, true after the confirmation message.

On the page side, `WriteData` keeps an `m_gridWritten` flag. When the flag is set it asks "Эти данные уже внесены в БД…" with No as the default button. It sets the flag only when `WriteKRV` returns true. `ClearImportGrid` resets the flag. `ReadData` and `ClearImportTables` now call `ClearImportGrid`, so a new read, or a read that fails, doesn't leave a stale table that could be written again. A test should check three things: a refused write leaves the flag unset; a second write prompts; and a fresh read clears the prompt.